The documentation for getnearestpdnorm says nothing about what happens when the input matrix has non-finite entries. Users need to know that such entries latch an error status and message and what the routine returns, so they can detect and handle the case.

Right now the getnearestpdnorm doc describes only the normal behaviour. The result is 0 when the Cholesky factorisation succeeds, otherwise ||x - getnearestspd(x)|| in the Frobenius norm. It is silent on NaN or infinite entries. The routine's behaviour there is to latch -3 with "Matrix entries must be finite numbers" into errorhandling.errstat and errstring and to give NaN. That belongs in the summary text. I'll add it as a new line after the existing sentence, matching the style used elsewhere, for example the determinant doc, which names the errorhandling.errstat code and the message inline.

I should probably confirm against the implementation that the code is -3, the message text is exactly that, and that errstring is set as well as errstat. The result's describe() text stays as is. If there's a doc-generation test that snapshots the help output, it needs updating. A behavioural test should feed a matrix containing NaN and Inf and check for the -3 status, the message, and a NaN result.